The help viewer looks up its help file and bare help-file names through a process-wide program folder that is set and reset globally. This makes tests fragile and couples the help code to hidden global state. The help class should be told its program folder when it is made, like the other parts of the window.

Today HTMLHelp::EnsureFileExists falls back to ProgramFolder() when the registry listing lacks a name or path. HHSetHelpFile also builds the Library.chm path from ProgramFolder(). That global is set elsewhere, so tests like WindowScene and DamagedSettingsTest must call SetProgramFolder and undo it afterwards. Any test that forgets leaks the folder into later tests. The rest of the window is moving to an explicit set of program files handed to MainWindow. The help class should follow that pattern and stop reading the global.

I give HTMLHelp an explicit constructor taking a std::filesystem::path. It stores the path in programFolder_, and both lookups use it. MainWindow builds it from files_.folder. I am not passing the whole file set, because help only needs the folder. The fallback keeps its behaviour: an empty registry name or path still joins the bare file name onto the folder. Other callers that construct HTMLHelp probably need updating too. A test should check that a bare name resolves under the folder that was passed in, not under the working directory.